The Windows platform backend keeps its helper functions (wide-text conversion, the Explorer select parameter, the foreground-window owner) in a top-level namespace of their own, apart from the platform layer they serve. Now that a Linux backend sits beside it, I want the Windows helpers to live inside the platform layer under a name that says which backend they belong to. The header comment of each backend file should also say what the Windows side covers that the Linux side does not, so readers know where the two differ.

Today the shell file implements the platform functions inside namespace platform but calls helpers through a separate top-level win32 namespace: win32::FromWide in SpecialFolderLocation and ProgramFileName, win32::ExplorerSelectParameter, Wide and WideOrNull in ShowFileInFolder, and Wide in OpenAddress. The toolkit file defines its helpers, OwnForegroundWindow, BrowserStartFolder and BrowseCallback, in that same top-level namespace. That was fine with a single backend, but a bare win32 at global scope reads as something general. It should be a detail of the platform layer's Windows implementation, parallel to whatever the Linux backend uses.

I'm moving the helpers into platform::win32_backend. Because the callers already sit inside namespace platform, they can write win32_backend:: without the outer prefix. A namespace alias keeping the old win32 name would leave the call sites alone, but then two names would refer to one thing. So I'm renaming everywhere: the shell, files, registry, sound and toolkit sources. The wide-text header, which probably declares Wide, WideOrNull and FromWide, and any helper header for ExplorerSelectParameter still need checking and renaming too. The longer name pushes several calls past the line limit, so they get rewrapped.

Behaviour must not change. ProgramFileName still reads into a buffer of kPathCapacity + 1 and clamps a truncated length. OpenAddress still refuses an empty address. The header comments gain notes such as "the Linux backend maps five" CSIDLs, and I should confirm each against the Linux code before writing it. A test should check that both backends build and that the existing shell, registry, listing and MCI behaviour is identical. A failure would most likely show up as a link or lookup error in a file I missed.